When the app is asked to quit early, for example by SIGTERM or SIGINT arriving before or while the main window is being built, it still goes on with start-up. It builds the window, starts the event loop, and work queued for that loop can begin before the quit takes effect: the device scan, connecting, the web view, the update check. A quit should stop any start-up step that has not yet begun, whichever way it was asked for: a signal, closing the last window, or the timed quit. Such an early quit should exit cleanly with code 0, not report a load failure.

Today `runApp` connects `QuitSignals::quitRequested` to `QCoreApplication::quit` through a queued connection. That only ends the event loop once the loop is running. Before that point the code builds the entry, loads `Main.qml`, calls `trackWindow`, possibly schedules the quit-after-seconds callback, makes the `DriveChannel`, and enters `app->exec()`. By the time the queued quit is handled, other queued start-up work may already have run, such as the update check released on the first `frameSwapped`. Nothing records that a quit was asked, so no step can check it. The other ways to quit do not record it either: closing the last window and the timed callback, which calls `QCoreApplication::quit()` directly.

What I need is one process-wide answer to "has a quit been asked?", set first by every path that quits. I'll make a `QuitRequest` singleton with `ask()`, a static `asked()`, and a `quitAsked` signal. Both `QuitSignals::quitRequested` and, when the app is a `QGuiApplication`, `lastWindowClosed` call `ask()`. `quitAsked` is then connected queued to `QCoreApplication::quit`, so ending the loop works as before. The timed quit calls `QuitRequest::instance().ask()` instead of quitting directly. The screenshot failure path still exits with 1. I could keep the flag inside `QuitSignals`, but then a window close or the timed quit would not count, and start-up code would depend on the signal class. One object that only records the request keeps those checks independent of where the quit came from.

`runApp` then checks the flag at three points. If it is set right after wiring, nothing exists yet to build or save, so I call `quitSignals.takeSignals()` and return 0. I expect that call handles the pending signal, but what it does exactly still needs a look. Building the window moves into `AppEntry::loadWindow`, which returns null without loading when a quit was asked. So a null window is an error only if no quit was asked, and only then does `runApp` return 1. If the flag is set after loading, the loop does not run at all. The timed quit, the `DriveChannel` and `exec()` happen only in the normal path, `exitCode` stays 0, and the quit watchdog still starts afterwards as before. `drive` now dies at the end of its block, so the explicit reset is no longer needed.

In `trackWindow`, the single-shot queued `frameSwapped` connection that releases the update check becomes a lambda that returns early when a quit was asked. An app that is quitting should not contact the update server. The scan, the connect and the web view probably wait for the loop or for that first frame. I still need to check whether any of them starts on its own path before the loop and so needs its own guard.

Because `QuitRequest` lives for the whole process, tests that build several apps in one process need a way to clear it. The test harness `WholeApp` will call a reset (`forgetForNextApp`) in its constructor. It will also use `loadWindow` instead of repeating the load code, so tests go through the same path as `main`.

The tests should cover these cases. A quit asked in a `beforeWindow` hook builds no window and does not count as a failure. A quit asked after the window exists but before the first frame never releases the update check. A normal start without any quit still loads and tracks the window as before. The timed quit should also still end the run, now going through `ask()`.